The over-model test table repeats the same host-model FEED parameter (type 2, kind 1, units 1 2 0, value 750) word for word in four rows. A reader has to compare each copy to see that it is one parameter, and some rows wrap only because of that repetition. The sub-panel check test also declares a one-off row struct just to pair a description with its expected error. I want these tests shorter and easier to read, with the shared host parameter written down once, and with no change to what any test checks.

The table kOverModel lists host-model parameters inline for each row. The rows for the host model with the parameter, the file describing what the host holds, the value of its own besides the host's parameter, and the strict case all spell out {"FEED", 2, 1, {1, 2, 0}, 750}. That is one parameter: the real with the units and kind the attribute accepts, holding 750, which is why those rows expect 750 or "2 1 1 2 0 750" afterwards. Writing it four times hides that. It also makes the rows long enough that clang-format-off hand wrapping pushes the expected strings onto a second line.

I will name it once as a const HostParameter just above the table, with a short comment saying it is the real's units and kind. Each row then holds {kHostFeed} instead of the literal. The element type of that row field is probably a vector of HostParameter, so an aggregate of that name should convert the same way the brace lists did. I still need to check the declaration. I am keeping the rows with "OTHER", "FEEDS" and the wrongly typed parameter as literals on purpose. They differ from the host FEED in name, type or value, and spelling them out shows exactly how they differ. Once the table is shorter, the "OTHER" row fits on one line, so I will join it. I am placing the constant before the clang-format off marker so the formatter still lays it out.

In ASubPanelIsCheckedLikeThePanel, the local struct Row exists only to hold a KesPanelDescription and an error string. A std::pair of the two, unpacked with a structured binding in the range-for, says the same thing without a type name the reader has to look up. The brace initializers for each entry stay valid for a pair, since each has exactly those two elements. I also considered keeping the named struct for field names, but description and error in the binding carry the same meaning.

One consequence matters. The old loop stored Check() in a local and used it both in the search and in the failure message. If I inline it, Check() runs twice per row when a failure message is streamed. That is harmless only if Check() is const and gives the same answer each time. It is called on a const binding, so it must be const. Probably it is a pure validation returning a message, but I will confirm it keeps no state. Otherwise I will keep a local.

Other test files get the same kind of tidy-up. The directory-name joiner uses std::accumulate over names each prefixed with a space and drops the first character, which needs <numeric>. The values-file answer becomes a chained conditional. A repeated logic-attribute prefix is factored into a string. One-use booleans are inlined. Long spinner tables are packed under clang-format off. None of these should change expectations.

The tests themselves are what has to hold. Every row must still pass with the same expected counts, errors, warnings, values and "type kind u1 u2 u3 value" strings. That shows the named parameter is identical to the literals it replaces and the sub-panel loop still matches each expected error. A good check is that the table builds with no formatting churn outside the clang-format off region.